The routine that renders one listing row as UTF-8 text, optionally with ANSI reverse-video escapes, currently lives in the listing printer's source and header. Other parts of the CLI probably want to render rows the same way without depending on the printer. Move row-text rendering into its own module so it can be shared, and keep its output exactly the same.

Today AppendRowText sits in the printer's source file. It maps each byte through kScreenCellOfByte. It works out whether a cell shows reversed by XOR-ing the row's reverse bit with the cell's own reversed flag. It emits kReverseOn or kReverseOff only when reverse_as_ansi is set and the state changes, appends the UTF-8 character for the screen code in the chosen charset, and closes an open reversal at the end of the row. Because it is declared in the printer's header, any caller pulls in the whole printer interface. That also forces the printer to include ListingLine.h, ScreenCode.h and UnicodeCharset.h.

I plan to move the function, its declaration and the two escape constants into a RowText header and source. The printer then includes only RowText.h. I do not plan to make it a printer method, because it needs no printer state. The behaviour must not change: the closing escape when a row ends reversed, and quoted control bytes shown reversed even though their row bit is clear. Callers that used the old declaration probably need their includes updated, and that still needs a look. A test should check that rows which start, end and toggle reversal produce the same bytes as before, both with and without ANSI.